Several server tests check that something did not happen: no table join after a seat hold runs out, the right count of invitation prompts after refusals, no pairing offered to a bystander, no stray table messages after a watch ends or a deal. Today each waits a fixed number of pump rounds and then counts. On a slow or loaded machine, a late message can arrive after the count, so the test passes when it should fail. On a fast one the wait is wasted time. These checks should rest on a real guarantee that the server has sent everything it was going to send.

The checks in question call PumpRounds(50) or PumpRounds(20) and then count messages with CountJson or TableMessagesAfter. A fixed number of rounds says nothing about how far the server has got. It lets the client read whatever happens to have arrived by then. For a negative check such as join_table == 0 or ask_invite == 3 that is the wrong kind of wait. If the server is slow, the unwanted message comes after the count and the test passes anyway. Raising the number only makes the test slower without making it correct.

What I can rely on instead is order on each connection. If a client asks the server a question after the event I care about, and the server answers in turn, then anything the server sent that client for the event comes before the answer. The quit question is a cheap one to ask. The Fence helper does this: it takes the client and its m_Uid, returns true once the answer arrives, and the answer also carries any presence news still waiting. I expect Fence to come from lobby_life_support.h, so this file has to include it; I still need to confirm the helper lives there and behaves as described. I assert on it with ASSERT_TRUE, because if the answer never arrives the counts that follow mean nothing.

Ordering holds only per connection, so every client whose counts I read needs its own fence. In the seat-hold test I fence both later and partner. The login can send later its own replies and can also give partner presence news. In the refusal test all three of ann, bo and cy are fenced. After the second-invitation cancel, the order matters. bo sent the yes, so bo's fence is answered only once the server has read it. Fencing bo first means the fences for ann and cy are asked after the server has handled the yes. Their answers then come behind anything the pairing sent them. Where only dee or bobby is counted, a single fence on that client is enough.

I choose this over a wait-until-message loop because a negative check has no message to wait for. A fence is the only thing that shows the server is done. Per-client fences also cost one round trip each, not fifty or twenty rounds.

I leave the positive waits alone: WaitForPackage, Json reads and the like already block on a real message. I leave the expectations unchanged. Each fence gets a short comment saying which sends it puts behind the answer, so a reader can see why it is placed there. The bobby watch test still has its note about at most one seated departure that his client answers. That reasoning depends on the counts being complete, and now they are.

The tests should now pin down the same things as before, but reliably. No join_table or kavrel_continue reaches the later login. bo sees exactly three ask_invite and ann two wait_invite. Neither ann nor bo joins a table before pairing, and dee gets no join_table. bobby sees no table messages after his last join. If the server ever sends one of these late, the fence now catches it and the test fails instead of passing by luck.